The GDI text emulation on Qt spends too long in the common case of measuring a word and then drawing it at once. Text such as labels, list entries and short values goes through measuring with horizontalAdvance and then drawing with drawText, so Qt shapes it twice. Each call also pays for looking up the font, normalising line breaks and stripping '&' prefixes, even when none of that applies. Text-heavy screens should paint faster, and the pixels and widths must stay exactly those of Qt's own drawText and horizontalAdvance, in every style and size.

Today FontFace::Width caches a width per word, taken from metrics.horizontalAdvance. FontFace::Draw draws a word with drawText the first time. From the second time on, it builds a one-line QTextLayout, keeps its glyph runs (or the whole layout when the font is underlined or struck out) and draws from that. So a word that is measured and then drawn once, which is how most text arrives from DrawText and TextOut, gets shaped by Qt twice: once to measure it, once to paint it. Around that, FaceOf builds a string key and searches a map on every call. DrawTextCore copies and normalises the text even when it has no line breaks. StripPrefix rebuilds the string even when it contains no '&'.

My plan is to shape once in Width and let the draw that usually follows reuse that shaping. I will move the layout construction out of Draw into a helper, LineOf, which lays the text out on one unwrapped line with its origin at the top left. The glyph-run versus layout choice moves into Shape. In Width, I lay the word out and take qRound of the line's horizontalAdvance as its width. I keep that layout, its text and its line ascent in a single fresh_ slot on the face. In Draw, if the word is not yet shaped and matches fresh_, I draw that layout at baseline minus the line ascent, and mark the word as drawn. A second drawing, once fresh_ holds another word, then shapes its own copy as before. I use one slot rather than a layout per word because most words are drawn once, right after measuring, and keeping a layout for every word would cost memory for nothing.

The catch is that a line's advance equals horizontalAdvance only for some text. A trailing blank is left out of a line's advance, a C1 control cuts horizontalAdvance short, and a soft hyphen behaves differently. Right-to-left and complex scripts are also a risk. So this path applies only to non-empty strings in which every character lies above 0x20, outside 0x7F through 0xA0, is not 0xAD, and lies below 0x0590. Everything else still measures with horizontalAdvance and draws as before. Decorated fonts are fine here, because a drawn layout matches drawText, which is why Shape already keeps the layout for them.

For FaceOf, consecutive text calls mostly use the same font. I keep the last LOGFONTA and its face, compare exactly the fields MakeQFont reads, and return the face without building the key. This only works on the app thread, so the EnsureQtApplication and OnAppThread checks must move ahead of the cache. Otherwise another thread could touch the statics. In DrawTextCore, a string with no '\r' or '\n' becomes one paragraph directly, and StripPrefix returns the text unchanged with no underline when it has no '&'. I will also take the line height and baseline from the face's ascent and descent rather than asking QFontMetrics each time. The underline width still comes from m.

Edge cases: the word cache can evict entries, but fresh_ is keyed by text, so a mismatch just falls back to the old path. A word measured, then a different word measured, then the first drawn, simply takes the drawText path.

The existing test should cover more sizes (11, 13, 17) and more word kinds: digits and punctuation, Latin-1 letters, Greek and Cyrillic, ligature-prone runs, and the excluded cases "two words" and "trailing ". For each, it should check that the width equals horizontalAdvance and that repeated drawings match drawText pixel for pixel. The canvas needs to grow to hold the longer words and the wider row spacing.